The size benchmark sends every child it times, such as dialtrim-report, to /dev/null. As a result, the timings never pay for writing real output, and nothing records how much the child wrote. That hides the cost a script sees when it captures the report or its --json form, and it lets a child that prints almost nothing pass. The helper should write the child's output somewhere that costs what a real file costs, leave nothing behind, and report the number of bytes written alongside the exit status, time and peak memory.

Right now runChildHelper opens /dev/null, spawns the child with that as its output, waits with wait4, and prints three figures: exit status (-1 if the child did not exit normally), elapsed milliseconds and ru_maxrss. parseHelperOutput expects exactly three space-separated fields. Writes to /dev/null are close to free, so the timing undercounts what a caller redirecting to a file pays, and we can't tell a child that wrote megabytes from one that wrote nothing. I'll open an unnamed file with O_TMPFILE under /tmp, mode 0600, so the output is real but needs no unlink and can't be left behind if the helper dies. A pipe would need a reader and would change the cost. After the wait, lseek to SEEK_END gives the byte count. Then I close the file and print it as a fourth field.

The open failing still maps to 127, the same as before. A filesystem without O_TMPFILE support would therefore fail early rather than quietly time the wrong thing. The parser moves to exactly four fields, and the fourth is read with toLongLong into ChildRun's new member, so ChildRun's definition has to grow too. The benchmark side then compares output bytes across runs and checks that the report and --json outputs aren't suspiciously small. A test should check that a child writing a known number of bytes comes back with that count, and that the old three-field line is rejected.